Text rendering stalls at startup because the system font configuration and caches load only when text is first measured or drawn, after the wallpaper picture is decoded. That loading should overlap the picture decode so the first text draws without waiting. The canvas-over-external-pixel-memory path is no longer used.

Today `LoadCanvasFont` loads the font configuration and the spec's font as an ImageCanvas would, but only when something calls it. By then the wallpaper's picture has already been decoded, so the two costs add up. Reading fontconfig does not need a Qt application object, and it takes longer than the decode. So I want a function that starts `FcInit()` on its own thread and returns a `std::future<void>`. I use `std::launch::async` so it really runs concurrently and is not deferred until `get()`. The caller must wait on the future before anything measures or draws text. Otherwise Qt's font code loads the configuration a second time. I ignore `FcInit`'s return value; whether that is enough still needs a look. The build probably needs fontconfig linked explicitly.

`CanvasImageOver`, which wrapped `PixelMemory` and freed it, goes away. The picture decoder no longer uses the JPEG-phases path that handed it that memory. Its `<new>` include and the header's pixel_memory include go with it, and the header gains `<future>`. A test should check that the returned future completes and that text measured after waiting on it matches text measured without it. It should also confirm that no caller of `CanvasImageOver` remains.